A cancel of the browser sign-in only counts if it arrives while the wait for the browser's redirect is already open. One sent earlier, while the client is being registered, the browser opened, or the listener set up, is lost, and the sign-in carries on. Tests work around this by firing cancels in a loop until one lands. The person's cancel, or a sign-out, should end the sign-in with "Cancelado." at any point from its start until the browser's answer is read. A cancel sent before the sign-in began should still not carry over into it.

Today `Pedido::concluir` takes a `Cancelamento&` and hands its address to `Espera::criar`. A `Cancelamento` wakes only the eventfds registered with it at the moment `cancelar()` runs. A cancel that comes before the wait has registered its despertador therefore wakes nothing and is forgotten. The existing test `CancelarDuranteAEspera` admits this. It spins a thread calling `cancelar()` every 5ms until the call returns, with a comment saying a cancel reaches only a wait already open. `TempoEsgotadoFechaOOuvinteSemPedirToken` relies on the other half: a cancel issued before the wait is not seen.

The root issue is that a cancel is an instantaneous signal with no memory. I want it to be remembered relative to a starting point. The sign-in should mark when it begins, and any cancel counted after that mark should end it, whether or not a wait is open yet. I'll give `Cancelamento` a running count `contados_` that `cancelar()` bumps under the lock before writing to the despertadores. `escutar()` returns an `Escuta` that snapshots the count. `Escuta::cancelada()` reports whether the count has moved since then. `concluir` takes a `const Cancelamento::Escuta&` and `Espera::criar` a `const Cancelamento::Escuta*` instead of the `Cancelamento` itself. When the wait opens and its count already differs, it ends at once with `Cancelado`.

I prefer this to the obvious alternative of a sticky boolean flag. A flag would keep a cancel sent while nothing runs and wrongly end the next sign-in. The desktop test explicitly requires that such a cancel is not kept. Resetting a flag at sign-in start would race with a cancel arriving just then. A counter compared against a snapshot taken under the same lock avoids both problems. Each caller gets its own baseline, and nothing needs resetting.

The edge cases are the boundaries. A cancel before `escutar()` must not count. `TempoEsgotado...` keeps calling `cancelar()` before `concluir(..., cancelamento.escutar(), ...)`, so the snapshot is taken after it. That test should still end in `TempoEsgotado` with the reworded comment "before the sign-in began". A cancel after `escutar()` but before `Espera::criar` registers its eventfd must be caught. The check of `cancelada()` inside `criar` has to happen after registering, or under the same lock, so that nothing slips between the two.

On the caller side, `entrar_site_de_fato` should take the `Escuta` at its start. It can then abandon registration or skip opening the browser when `cancelada()` is already true. Its header comment should change to say a cancel or sign-out from the start until the browser's answer ends it, and that one before the browser opens opens none. The `Pedido::concluir` doc comment also needs updating. The desktop test for cancelling during the browser wait can stop looping: it waits for the browser address to appear, cancels once, and waits for the result. That file gets a new test covering cancel during registration, browser opening and code exchange.

Here I replace the looping test with `CancelarAntesOuDuranteAEspera`, run twice. In the "antes" run, `cancelar()` happens after `escutar()` and before `concluir`. In the other, a `std::jthread` cancels after 50ms. Both must give `Cancelado` with the text "Cancelado.". The slow connection must read back empty, the listener must be closed, and no token may be requested. The 10s limit is a backstop: hitting it would surface as `TempoEsgotado`, so I print the error text on failure.